In the LLDP global settings dialog, the "LLDP Enable" checkbox toggles when you click in the empty space to its right, not just on its box or label. That makes accidental toggles easy. Only a click on the checkbox or its text should change it.

The constructor of CLldpGlobalDlg builds the form and gets m_enable from form.check with the label " LLDP Enable ". It then adds the state Apply button. The checkbox probably keeps the size policy the form layout gives it, so it stretches across the row. A QCheckBox treats a click anywhere inside its geometry as a hit, so the blank stretch to the right of the text toggles it too. I could try to pad the layout or add a spacer beside it, but that depends on how form.check places widgets, which I still need to look at.

The simpler fix is to change the widget itself. Setting a horizontal size policy of QSizePolicy::Maximum lets the checkbox shrink to its size hint but never grow past it, and Fixed vertically keeps the height as it is. That needs the QSizePolicy include. A test should check that m_enable's width does not exceed its size hint once the dialog is shown, and that the state Apply button is still found by its name.